Fluorescence lines listed only under a combined code (KO, L3O45, ...) are dropped entirely, so some elements lose real intensity. A combined code should count when the library gives none of its component lines on their own. It should still be skipped when the parts are listed separately, so nothing is counted twice.

In element_lines, each line below E0 is looked up with xrl::line_info and skipped when the info is missing or info->combined() is true. The rule assumes every combined code only duplicates lines that also appear on their own. For some elements the library gives just the sum, so those photons vanish from the spectrum. Whether to count a combined code depends on the element Z, not only on the line code, so a check on line_info alone cannot decide it.

I am moving the decision into one helper, xrl::counted_line(Z, line). It counts a combined code only when none of its parts are given separately for that Z. Per the current check, it should also reject codes that line_info does not know. The helper still needs writing in the library layer, and any other loops over lines that test combined() should probably switch to it. Tests should fix two cases. First, an element whose K or L lines are resolved still skips KO, so there is no double count. Second, an element that has only the combined entry now yields a nonzero cs_fluor_line contribution.